The card cost table must still refuse to build when any card's Energy, Metal or Elements cost exceeds what its packed lane can hold. Today that refusal comes from an exception thrown while the table is evaluated, so the error is an obscure constant-evaluation failure. The build should instead fail with a plain, readable message.

Right now the lambda that initialises PackedCardCosts checks each row in CardRows against MaxPackedCost. On an overflow it throws a string literal. Because the table is inline constexpr, that throw only stops compilation indirectly, as a failed constant expression. The compiler's message then points into the lambda rather than stating the rule, and the string may not even appear. A throw statement in this code is also probably a problem under builds that disable exceptions. I want the rule stated as a static_assert on a small constexpr predicate that walks CardRows with the same three comparisons. The message then reads directly as "every cost fits its lane", and the table builder shrinks to plain PackLanes calls.

The bounds stay exactly as they are: strictly greater than MaxPackedCost fails, and a cost equal to it still passes. I am only moving the existing check, not widening it. Because the assert sits before PackedCardCosts, the diagnostic fires before the table is built. A test should confirm that each PackedCardCosts[Card] equals PackLanes of that row's three costs. A deliberately oversized cost should fail to compile with the new message.